Key binding files saved by ordinary editors often don't load. A UTF-8 file with a byte-order mark, or any UTF-16 file, gives a wrong or empty table. Lines ended by CR alone are numbered wrongly in reports. The loader should skip a UTF-8 mark, read UTF-16 with a mark in either byte order as the same text, and count CR, LF and CR LF each as one line end. It should also warn when a toggle command is bound with DOUBLE, since the release flips it straight back and the keystroke then does nothing.

The loader takes raw bytes and treats each byte as a character. A zero byte separates words like white space. So a UTF-16 file, where every ASCII character carries a zero byte, breaks into one-character words, and nothing in it can bind. With a UTF-8 mark, the first word gains three extra bytes in front of "[Keyboard]". When the header is the first word, the section probably never opens. The report's Line field doesn't say which line ends it counts. I need to make CR, LF and CR LF each end exactly one line, so that reported lines match what an editor shows.

I'll decide the encoding from the first bytes and keep it in the loader as a BindingEncoding. Undecided holds while too few bytes have arrived to tell. Bytes means no mark. Utf8, Utf16Le and Utf16Be each mean a mark was found. For UTF-16 I'll turn each character into its UTF-8 bytes and pass those on, so the rest of the loader still sees bytes. I'd rather not teach the word and section logic about wide characters. This also means a UTF-16 file reads exactly like the same text saved as UTF-8, which is easy to state and to test. Files with no mark stay as they are: any 8-bit code page still works byte for byte.

Chunking is the hard part, because FeedBindings promises that any chunking gives the same table. A mark can be split across calls, so I keep up to three head bytes and their count until the bytes match a whole mark or stop matching one. EndBindings must settle an input shorter than a mark. Bytes that start a mark but don't complete one, such as EF BB followed by something else, or a lone FF at the end, must come out as ordinary text. A UTF-16 unit can be cut in half, so I hold the first byte and a flag saying it is held. A surrogate pair can be cut too, so I hold the high half. A lone half becomes U+FFFD. A trailing odd byte at the end of a UTF-16 file also needs a deliberate rule. CR LF can straddle chunks, so line counting keeps an AfterCr flag and lets an LF end no extra line right after a CR.

For the toggle warning I need to know which commands flip state. Today the names live in a bare CommandNames array in the other file. I'll replace it with a CommandTable in the header, indexed by CommandId, holding each name and a Toggle flag, and add a static_assert on its size. One table keeps name and kind in step as commands are added. Putting it in the header probably lets the checker tool use it too. The toggles are TogglePilot, ToggleHeadLatency, ToggleGroundTurbulence, ToggleFlyBy and ToggleInternalView. ToggleMouseLook is deliberately not one: with DOUBLE it looks while the button is held, and the default file relies on that. ReportOddities gains a ToggledTwice note for an entry that is OnRelease with a toggle command. Name resolution must switch to the new table while keeping the containing-match rule for the two setting toggles.

The checker tool should name the encoding it detected, since that is exactly what a user needs to see when a file seems ignored.

Tests should load plain UTF-8, the same text with a UTF-8 mark, and UTF-16 in both byte orders, including an accented character and one beyond 16 bits. All four must give identical entries, notes, words and lines with chunks of 1, 2, 3, 5 bytes and the whole input. Chunk sizes 1 and 2 cut every mark, and 3 cuts UTF-16 units unevenly. The detected encoding should also be checked. Separate cases should show that partial marks, alone or followed by text, are read as text, and that a toggle bound with DOUBLE raises ToggledTwice.